The seeded demo homes have only a care form, a meal plan and a few height and weight readings. That leaves the legacy history views with very little to show when you try them. Each home's care form should get the history-related entries, and each resident's care document should get a richer recorded history. Then the legacy history features are visible in the demo.

Today seedHome adds the "Meal plan" form entry to the care form. It then creates people and documents, and records a Height on days[0] and Weight values from resident.weights over three days. The old chart route and LegacyStore::numberSeries are going away, replaced elsewhere by a LegacyHistory module. The demo data therefore needs to exercise that module rather than the single most-recorded number. I'll keep the seeding logic in a separate LegacyHistoryDemo unit so seedHome stays readable. It gets two calls. One is addEntries on the care form, right after the meal plan entry. The other is seed per care document, before the height and weight loop.

seed receives a variant index: 0 for the first resident and 1 otherwise. It also receives a starting value of std::stod(resident.weights[0]) + 1.5 and the home's email as the recording user. std::stod throws if a weight string isn't numeric, so the demo weights must stay parseable. A test should check that a seeded home yields non-empty history for every resident's care document. It should also check that the first resident's data differs from the others'.